The restart-seal tests each begin with a first run of the bare example deck, and the image that run saves is what the later restarts continue from. That setup does not say where the first run stops, so the tests depend on whatever end time the example deck happens to carry. The restart runs assume they pick up at 2 µs and carry on to later times such as 2.5 µs. The first run should end at a known 2 µs so the saved image and the restarts that follow are well defined.

At present the three RestartSealRun tests start the same way: they call run(drive, example_deck()) and then read RESTART_FILE, and in some cases the series and profile files too. The restart runs built by restart_deck append a TI card with start 0.0, a given final time such as "2.5E-6", and 4, plus an LO card. Those tests only mean what they claim if the saved image sits at a known earlier time. Nothing in the first run pins that time, so they rely on whatever end the example deck carries. I will check that against the deck itself.

I'll add a small helper, first_run_deck, that appends "TI=0.0,2.0E-6,10\n" to example_deck(). It goes beside restart_deck, with a comment saying the image it saves is the one the restarts continue from. Then I replace the three first-run calls with it. A named helper keeps the cut at 2 µs in one place and reads better than repeating the string literal three times. Changing example_deck itself would also affect every other use of it, and I want only these first runs to change. The transient test file has the same pattern in ARestartWithNoStepToTakeAppendsNothing and gets its own 2 µs helper, example_to_2us. I should look for any other tests that do a first run followed by a restart.

The edge case is whether a trailing TI card overrides an earlier TI card in the example deck. restart_deck already depends on that, so appending is probably fine. The tests should still pass as they are: the first run exits with status 0, restarting to 2.5E-6 succeeds, and corrupted arrays end the run with code 5. They should now do so from a first run with a fixed end time.